A TKvDIB can only be assigned from another TKvDIB or from nothing. It cannot take part in the general graphics assignment machinery. That means it cannot exchange images with a TBitmap or with the clipboard object, and it cannot be drawn, so it does not behave as a full graphic. Make TKvDIB interoperate the way other graphics do.

Today TKvDIB::Assign takes a const TKvDIB*. A nullptr installs a fresh default storage and marks the palette modified. A call with the object itself does nothing. Any other source shares its storage through TKvStorageRef::Share, copies BackgroundColor, FineMethod and HalftoneMode, and sets the palette dirty. Because the signature is narrower than the base graphic's Assign, the override mechanism never reaches it. A TBitmap or the clipboard object handed to it as a generic TPersistent cannot be handled.

I'm replacing it with an override taking const TPersistent*. It goes in an interchange source file of its own, together with AssignTo, while PaintTo, the palette calls and the clipboard code each get interchange files of their own, so this file loses its narrow Assign. The TKvDIB branch keeps the sharing semantics, including the nullptr and self cases. A TBitmap gets its pixels read into a new image, the clipboard object loads CF_DIB, and anything else defers to Source->AssignTo. Tests should pin these down: sharing still raises RefCount without copying pixels, nullptr yields the default image, and a TBitmap round-trip keeps size, depth, palette and pixels. The registry test fixture probably needs to unregister the library's formats around each test.